The key-value store header pulls in the full JSON header only to support two small load/save template helpers. As a result, every file that includes the store, or any header that includes it, pays the compile cost of the full JSON machinery. The store header should stay lightweight, and JSON should be included only where it is actually used.

Right now the KeyValueStore header includes Json.hpp so it can define loadJson and saveJson as inline templates. loadJson returns the fallback when the key is missing or the bytes don't decode. saveJson stores nothing when encoding fails. Because these templates live in the header, every includer gets the whole JSON implementation transitively. Several value headers also include Json.hpp even though they only name the Json type in their declarations. I'm dropping both templates and the include. The declared helpers such as storedBool remain and can get JSON from the .cpp file. Moving the templates into a separate header would also work, but nothing in the project seems to need them. That still needs a check.

The real cost is the fallout. Any translation unit that relied on getting Json.hpp transitively now has to include it directly: the .cpp files that implement toJson, and the tests that build or compare Json values. Headers that only mention Json by name can switch to JsonFwd.hpp. There's no behaviour to test here. The check is that the full build, including the tests and the fuzz target, still compiles with the explicit includes.